Several CLI test files each carry their own private copy of a small helper that appends extra words to an argument list. One calls it `with`, another `plus`, and the bodies are identical. Other tests change a flag's value by overwriting a fixed index in a shared argument vector, such as `args[12]` for `--luz`. That silently breaks if the base list is ever reordered. The test support should offer these argument-building helpers once, under one name, and tests should use them so the shared argument lists can change without breaking tests in hidden ways.

In this test file, an anonymous-namespace function `with` takes a vector of strings and an initializer list and returns the vector with the extra words appended. Three tests use it to build on `kFourMetresPriced`, for `--primeras 4` and `--primeras 1`, or on a local `base` for the `--sin-puntales` variants. Another test file defines the same thing under the name `plus`. The CLI tests also set flag values by hard-coded position, as in `args[12] = "3,0m"` and `args[10] = "185"`. Those tests depend silently on where `--luz` and `--canto` sit in `kDeck08C25H120OneSpan3mR60`.

I want the helper to live beside `CliRun` and `runCli` in the shared test header, named `plus` as an inline function. I pick `plus` over `with` because it describes appending, and `with` reads better as the stem for a second helper, `withFlag`. That helper finds a flag in the list and replaces the word after it. If the flag is absent, or is the last word with no value after it, it appends the flag and value. The header then needs `<algorithm>` for `std::find` and `<initializer_list>`. Here I only drop the local `with`, add `using testing::plus;`, and rename the call sites.

One call passes a braced list, `{"optimo", "--sin-puntales"}`, as the first argument. It still converts to `std::vector<std::string>` by value, so it behaves as before. The trailing-flag case in `withFlag` matters because writing `*(found + 1)` there would run past the end. Falling back to appending avoids that, though it leaves a dangling flag before the new pair. That is acceptable for test input. Because `withFlag` replaces only the first occurrence, a list that repeats a flag would keep the later value. None of the shared lists seem to, but that is worth keeping in mind.

The other test files need the same edit: delete the local `plus`, import the shared one, and replace the index writes with `withFlag(..., "--luz", ...)` and `withFlag(..., "--canto", ...)`. The tests themselves should keep asserting exactly what they did before, the same counts, exit codes and stderr text. That shows the refactor left behavior unchanged. The `--sin-puntales` cases in particular should still give zero propped results with `si` and more than zero with `no`.